When a check box or radio button reads right to left, its box does not move to the other side as its alignment says it should. For the default alignment the caption also stays where it was, so it can run into the box. Both should be mirrored.

Today `GlyphRect` places the box from `AlignedRight()` alone. When aligned right, the box sits at `margin_` on the left. Otherwise it sits at `host_.Width() - size.cx - margin_` on the right. Reading order is never consulted. `CaptionRect` already has an `rtl` value and uses it to split the aligned-right case. The not-aligned-right branch, though, always lays the caption out from `margin_` to `margin_ + available`. So a right-to-left control keeps its box where a left-to-right one would put it. Meanwhile the aligned-right caption is probably being placed as if the box had already moved.

I want to mirror the side the box takes instead of adding separate right-to-left layouts. The box goes left exactly when `AlignedRight()` and `RightToLeft()` differ. For the not-aligned-right caption, I reflect the rectangle I already compute across the width, using `W - Right` and `W - Left`. That keeps its size and indent and only changes its side, so it stays clear of the box. A test should cover both alignments in both reading orders. It should check which side the glyph rect is on and that the caption rect never overlaps it.